When bars are deleted from a score, the score's targets ("cibles") are not adjusted. Targets on the deleted bars remain, and targets on later bars keep their old bar numbers, so they point at the wrong bars. Deleting bars should remove the targets that sat on them and shift later targets down to stay with their bars.

The targets live in the score's `cibles` handle, one `Cible` record per target with a `mesure` field. The file already has `ReadCibles` and `DisposeCibles`. Bar deletion has no matching adjustment: `AjusteCiblesQuandDeleteMesures` is only declared in another header, and this file has no implementation of it. I will implement it here and move the declaration next to the other target functions, with a comment describing its contract.

The pattern matches what I am doing for staff height events. I compact in a single forward pass and skip any target whose bar falls in firstBar up to firstBar + count − 1. Targets at or after the end of that range are lowered by count. The end is computed in int32_t so the sum cannot overflow int16_t. If no targets remain, the handle is freed rather than left empty. Otherwise it is shrunk only when something was actually removed. Invalid input (null score, negative firstBar, count below 1) does nothing.

Tests should cover three cases:
- a range in the middle: some targets drop, later ones shift, earlier ones stay put;
- deleting every bar that has a target, which leaves a null handle;
- a range past every target, which leaves the handle unchanged.